The UI test helpers can only dump a screen area straight to a PNG file. That means a test cannot examine the pixels it captured, for example to compare a window's look against the image the program ships as a resource. Tests need three things. They need to read captured pixels in memory. They need to save any set of pixels as a PNG, even into folders that do not exist yet. They need to get a program's own PNG resource bytes. Separately, Unix artifact paths should come out as proper Windows paths under Wine.

Right now SaveScreenshot does everything in one go. It blits the area into a 32-bit top-down DIB section and hands those bits to a GDI+ Bitmap for saving. It creates only the last folder, using CreateDirectoryW. So the pixels never leave the function, and a deeper artifact path that does not exist yet makes the save fail. WindowsPathOf prefixes "Z:" but keeps the forward slashes. I want to split the work into two parts. The first captures the screen into a small value holding width, height and 0x00RRGGBB rows. It masks off the top byte, because a 32-bit BI_RGB blit leaves it undefined. The second saves such a value as PNG. SaveScreenshot then becomes one call to the first followed by the second. An empty or inverted rectangle should give empty pixels, and saving empty pixels should return false. For the folders I'll use SHCreateDirectoryExW, which creates every missing level. WindowsPathOf should also turn slashes into backslashes.

To read resources, I'll load the executable with LoadLibraryExW as a datafile/image resource. That way nothing in it runs. Then I'll find resource type "PNG" by id and copy out its bytes, returning empty when the module or the resource is missing. Tests should check that a capture's dimensions match the area. They should also check that At indexes rows top-down, and that a capture can be compared with the decoded resource image.